When one of the "the book file is left untouched" checks fails in the model and faxbook tests, the failure report prints the whole phone book file before and after. These are binary book files, so the log fills with unreadable bytes and the real cause is hard to find. A failing check should still fail, but with a short, readable report.

Several tests take a snapshot of the book file with pbtest::ReadFile(book_) and later assert with EXPECT_EQ that the file still matches before. This happens after a refused save of a book beyond the limits, after adoptBookRecords and resaveFaxPhonebookData in a second model window, and after a CSV import rejected with kAbifCsvBadValue. On failure, EXPECT_EQ prints both operands in full. The contents are whole book files, mostly binary, so the output is probably long and unreadable. All the test needs to know is whether the file changed.

I will switch these checks to EXPECT_TRUE(pbtest::ReadFile(book_) == before). That keeps the same equality test and leaves out the value dump. I will keep any streamed context, such as the << args[0] in the faxbook CLI test, so a failure there still names the command that wrote to the file. I don't want a custom printer or a hash comparison. Either would add helper code for a simple gate, and a hash would replace a direct comparison with an indirect one. The pass and fail results must stay exactly the same: the file must be byte-for-byte identical to before. Nothing else in the test should change, including the surrounding checks on lastReport(), AlertKeys() and bookIncomplete(). It is worth a quick look for other EXPECT_EQ comparisons on whole files elsewhere in the tests that have the same noisy failure output.